Several parts of the tool read the paths that git writes in a diff: the `diff --git` header, the `---`/`+++` lines, and the rename and copy lines. Each one has its own copy of the code that undoes git's C-style quoting and splits the header into old and new paths, and the copies already differ in small ways. One of them, for example, ends a quoted path at the first unescaped quote rather than at the last character. An unusual filename can therefore be read differently depending on which code reads it. All of them should read every such path the same way.

In this parser, `SectionParser` handles paths through three private helpers. `unquote_path` resolves git's escapes inside a token that both starts and ends with a double quote. `side_path` handles the `---`/`+++` lines: it drops a trailing tab, returns nothing for `/dev/null`, unquotes, and strips the `a/` or `b/` prefix. `header_paths` splits the text after `diff --git ` into old and new sides. A quoted side is read exactly; an unquoted old side can still pair with a quoted new side; the usual `a/P b/P` form is split at the middle when both halves match, even if P holds spaces; anything else is split at the first ` b/`. The rename and copy lines go through `unquote_path` directly.

Another module keeps its own `unquote_path`, `take_quoted` and `header_new_path` with the same structure. A third has `unquote_c_style`, which reads escapes up to the first unescaped quote instead of taking the final character as the closing quote. The differences are small: a loop bound written against the whole token rather than the body, a middle index computed as `(size-1)/2` in one copy and `size/2` in another (the same for the odd lengths that branch accepts), and a redundant empty check in one copy. Still, a bug fixed in one copy will not reach the others, and the third copy already disagrees on where a quoted token ends.

I don't want to point the other modules at this parser's anonymous-namespace functions, or keep three copies and try to keep them in step. Instead I'll put one version in the base library. That means an unquoting function, a function that takes a `---`/`+++` remainder and a prefix and returns an optional path, and a header splitter that returns both sides. In this file those become `zelvo::base::unquote_git_path`, `zelvo::base::file_line_path` and `zelvo::base::diff_header_paths`, the last returning a `HeaderPaths` with `old_path` and `new_path`. It has to return both sides because this parser fills both `header_old_` and `header_new_`, while the other module only needs the new one. I'll move the two strings out of the result into the members. The third module can rebuild its token reader from a helper that finds the closing quote and a helper that unescapes a body.

The shared version has to keep what this parser relies on. The trailing tab is dropped before the `/dev/null` check, and unquoting happens before the prefix is stripped. A backslash at the very end of the body is kept as a literal character. An octal escape reads at most three digits and masks the value to a byte. Unknown escapes such as `\"` and `\\` stand for themselves. A quoted token with no closing quote runs to the end of the text. When the header has no ` b/` at all, both sides get the whole text with any `a/` removed.

This file also needs the base header included, and the local helpers go away entirely so nothing can call the old copies. The no-longer-used includes, probably `<algorithm>` for `std::min` and `<optional>`, still need a look; `minus_`/`plus_` still use optional. The other two modules switch to the shared code in the same change.

Tests on the shared functions should pin down each of these cases. The header cases are a quoted old side with an unquoted new side, an unquoted old side with a quoted new side, matching halves containing spaces, unequal halves split at ` b/`, and text with no ` b/` at all. The file-line cases are a trailing tab, `/dev/null`, and a quoted `"a/caf\303\251.txt"`. The escape cases are a lone trailing backslash, octal runs longer than three digits, and an unterminated quote. A parser-level test with renamed and quoted paths should confirm that `FileChange` comes out the same as before.